The window descriptions test checks each box's tooltip, accessible description and accessible name against the same control and label tables that the window is built from. If a table has a wrong quantity, unit kind or caption, or is missing a box, the window and the test agree and the test still passes. I want the test to state on its own what each of the twenty-seven boxes should be described as, and to check that the window has exactly that many line edits. That way a mistake in the tables shows up as a failure.

Today the test builds its expectations from the production tables. BoxesAndCaptions walks kControls twice. The first pass records the object name of each TextBox entry under its Box, and the second records the caption of each Label entry under the same Box. CheckAllBoxes then uses kBoxLabels, indexed by the Box enum, for the quantity text and the unit kind. It builds "quantity (unit)", compares that with toolTip and accessibleDescription, and compares the label caption with accessibleName. The only size check compares the map's size with kBoxCount, and that map also comes from the table. So the test only confirms that the window copies the tables correctly. It cannot tell whether the tables say the right thing.

That is the flaw. A misspelled quantity, a volume marked as Length, a caption paired with the wrong box, or a box left out of both tables would pass. The window and the test read the same source, so their mistakes cancel. Other tests in the suite seem to be moving toward hand-written expectations too, such as captions and positions worked out by hand and shared start-up texts. This file should do the same.

My plan is a constant array, kDescribed. Each entry holds the box's object name, its quantity phrase, its Quantity kind and the caption of its label, written out as literals. I will take the captions from the design text. For example, "Central Depth" names txtTCCentralDepth, "TC position on octahedron edge" names txtTCEdgePosition, and "Theoretical pressure (GPa)" names txtTheoreticalPressure. The Quantity enum stays shared, because it is the vocabulary UnitOf already uses to pick the unit string for the current Units. What I am fixing here is the mapping from box to kind, and that can still be checked when the enum itself comes from the project. I considered deriving only the names and hard-coding the rest, but a missing table entry would then still go unnoticed.

With this array, Box, kBoxLabels, Control, kControls and Kind drop out of the using declarations. The box_labels include can probably go as well, but I will check whether anything else in the file needs it before removing it. I need <iterator> for std::size on the array. Texts(), which takes a snapshot of every box's text, should loop over the same array so that both helpers agree on which boxes exist.

Edge cases: the array could drift from kBoxCount, and the window could carry an extra or missing QLineEdit. I will compare std::size(kDescribed) with kBoxCount, and I will compare the number of QLineEdit children of the window with kBoxCount as well. A stray box would then fail even if it is never described. For each entry the test still uses QVERIFY2 on findChild, so a renamed widget fails with its name in the message and does not crash later in Texts(). The unit part is still produced by UnitOf for every option of every unit group, as before, so each Length, Volume, Angle, OilPressure, Force and Pressure box is checked under each selection.

What the test should pin down: for all twenty-seven boxes and every unit selection, the tooltip and accessible description equal the literal quantity plus the unit in parentheses, and the accessible name equals the literal caption. It should also pin down that the window has exactly kBoxCount line edits. The existing checks that the refresh leaves box texts unchanged keep working through Texts(), which is now keyed by the literal names.